Writing the sheet state back to the devmode decides, for every bound parameter, whether an earlier parameter already writes the same devmode field. It does this by rescanning all lower ids each time, so the cost grows with the square of the binding table. That check should become cheap. The rule must not change: when a setting appears in two places, the first binding's value is what the devmode keeps. A test should hold that rule in place.

Right now `WriteBoundParams` calls `IsMirrorOfEarlierParam` for each row. That walks ids 1 up to one below the row's id, looks up each binding, and reports a mirror when some earlier binding with a nonzero `wDevmodeSize` and a rule other than `CoverCheck` has the same `wDevmodeOffset`. The answer depends only on the static binding table, not on the sheet, so it makes no sense to work it out again for every row. I'll compute it once per writeback. A single pass over ids 1..`kBoundParamCount` can keep a flag per devmode offset, sized from `sizeof(DRIVER_DEVMODE)`, that records whether an earlier binding writes that offset. The same pass fills a per-id mirror table, which the loop then indexes by `row.wParamId`.

The pass must mark an offset only for bindings that really write it: nonzero size and not `CoverCheck`. That matches the old test for the earlier binding. The new pass dereferences each binding without a null check, so I still need to confirm that `FindParamBinding` returns a row for every id in that range. The lookup in `WriteBoundParams` comes after its null check, so ids with no binding never reach it. The test fills both places of each paired setting with different values: paper type, width and length, plus the logon-name sum and its saved copy. It then asserts the devmode keeps the first value, the rule the table must keep.